Every export writes its own file and handles its own write failures. The requirement-list texts, the table CSV, the proof and the sketch images each do this separately. So the tests for the requirement-list texts need a temporary folder named after the process id, which ties them to POSIX. They also repeat the same write-failure checks that other exports already have. I want each of these documents to be produced as content first, with the file writing and its failure handling done in one place. The text tests should compare the produced bytes directly with the reference files.

Today the fixture's SetUp sets the date and creates a folder under the temp directory. The folder name is built from `::getpid()` and the current test's name, and TearDown deletes it again. `Vergleiche` calls `BedarfslisteTextSchreiben` to write the document into that folder. It then reads the file back with `DateiInhalt` and compares it with the reference under `tests/files/referenz`. When `ZAVR_REFERENZ_NEU` is set, it copies the written file over the reference. A separate test, `schreibfehlerLaesstDateiUnveraendert`, expects a throw when the target folder is missing and checks that the folder was not created. It then runs `PruefeSchreibfehler` on a real file.

The problem is that the text tests test two things at once: what the document contains and how a file gets written. Only the first belongs to this code. The second is the same concern the CSV, proof and sketch exports have, and each of them carries its own copy of the failure checks. Once the document is available as a string, the comparison needs no disk at all. The temp folder, its cleanup, `<unistd.h>` and the pid-based naming can all go.

I could keep the file-writing function and only share the temp-folder setup, but that keeps the duplication. I prefer a function that returns the document's bytes. `Vergleiche` then compares that string against `DateiInhalt(referenz)`. When regenerating, it writes the string with an `std::ofstream` opened in binary mode, so the library does not translate line endings. That needs `<fstream>`, while `<filesystem>` stays for the reference path. If opening the reference fails while regenerating, nothing reports it here. The following `ASSERT_TRUE(fs::exists(referenz))` still catches a reference that is missing.

The write-failure test leaves this file entirely, because the text code no longer opens files. That only holds if the shared writer has its own test. It needs to cover a missing folder, a protected file, and an old file left intact, as the removed test did through `PruefeSchreibfehler`. Where that test lives still needs a look. Every caller of `BedarfslisteTextSchreiben` has to move to the new content function plus the shared writer. The same split probably goes through the CSV export, the proof export (now choosing a format instead of a picture type) and the sketch export. The includes the removed test relied on, such as `Fehlerschicht.h`, should be checked for whether anything else here still uses them.

What the tests must pin down is that the returned bytes match each reference file exactly, with no re-encoding. The existing layout tests like `firmenzeilen` keep checking the individual lines.